Values written to the ini file do not always come back as they were written. If a value begins or ends with a blank or a quote, such as a user name with a trailing space or one wrapped in quotes, reading it back trims the blanks or strips the quotes. The settings then hold a different name than the one the user saved. Every value written should read back exactly as written.

The reader probably trims blanks around a value and treats a surrounding pair of quotes as delimiters. Writing a value like "bob " or "\"bob\"" as plain text after NAME= therefore loses information. The fix belongs in CIniFile::writeString. When a value starts or ends with a blank (space or tab) or a quote, it is written wrapped in quotes. The reader then removes exactly that outer pair and keeps everything inside. Other values stay bare, so "a b" and the empty string are written as they are and existing files look the same. I prefer this to an escaping scheme because the reader already accepts quoted values, and files written this way are still read by that rule.

Edge cases need care. A lone quote becomes three quotes. "a\"" becomes "\"a\"\"". An already-quoted value gains a second pair. Multibyte CP932 text with a trailing space has to be checked at the byte level so no lead or trail byte is mistaken for a quote. The round trip must also work from a hand-written line: NAME= "  spaced "  reads as "  spaced " with its inner blanks kept, and writing that back must requote it. The test should pin both the exact file line for each case and the value read back. It should also check that getString's default is not returned for the empty value.